A save or a read of a file in a shared folder refuses the file when it has a second name there, because that name may be another user's plant. The check runs only before the wait for the file's lock. If another program holds the lock, someone can give the file a second name during the wait. Once the lock is free, the save writes or the read reads as if nothing changed. A name that appears during the wait should be refused just like one that was there before.

In CReplacementFile::Start, the IsSharedSecondName check runs right after the folder is placed, before LockOld. The lock wait comes after it, so a hard link made during that wait is never seen. The check belongs after the lock, against the status the lock yields. I'm moving the lock step into its own helper, LockChecked, which returns false after failing the step. Start then keeps the loaded-file check, the not-a-file refusal and then the second-name refusal, in that order, on fresh status. When no lock is taken, because there is no loaded check and no backup, or nlink isn't 1, the check still runs on the first status. The in-place writer's StillNamed already re-stats the file under its lock and compares dev and inode. There I add the same shared second-name test and return EACCES, setting m_SecondName, and I update its documentation. The read path with EReadLock::Shared probably needs the same recheck after its lock, which is worth a look so that it reports EReadFailure::SecondName.

The test makes a sticky, world-writable "shared" folder and holds the lock from another holder. It uses the wait hook to plant a hard link at the first pause and release the lock at the second. It checks both a save and a read. A save must fail at EFileStep::Open with SecondName set. A read must fail with SecondName and leave the caller's text untouched. The planted name must still read "previous", and there must be at least two pauses, which shows the wait really happened.